Loading a large configuration file takes more memory than it should. Right now the reader copies the whole file text into the XML parser even though the caller usually has no further use for it. The parse tree records are also bulky, and a file produces a few hundred thousand of them. Reading a file should hand its bytes to the parser without a second copy, and the per-node memory cost should be smaller.

ReadFromFile currently takes a std::string_view and passes it to Reader::Run, which calls parser.Parse(bytes). Parse then does Text_.assign(text), so for a while the file lives in memory twice: once in the caller's string and once in the parser. I'll have ReadFromFile and Run take a std::string by value. Run moves it into a parser entry point that takes ownership, and Parse(std::string_view) becomes a thin wrapper that copies once and forwards. Callers such as the show-config loader should std::move their buffer, and the header comment should tell them to. I prefer this to making Parse itself take a string, because Parse is virtual and other callers probably still want it to accept a view.

The node and attribute records are being slimmed down to pointer plus 32-bit length pairs, with Name(), Value() and Text() accessors. So in this file AttributeOf has to call a->Value() where it used to read a field. That also means the parser has to refuse text longer than UINT32_MAX. Tests should check that names, values and texts come back intact through the accessors, and that a moved-in buffer parses the same way Parse does.